Shutting down the database engine at program exit can hang the process for good. Today ShutdownEngine just calls fb_shutdown with a timeout and returns whether it succeeded. The engine does not honour that bound for everything it waits on. After it has failed to start one of its own threads, it waits for that thread without end. Both during our shutdown and again in its library's exit handler. The program should end with its exit code even then. The caller must learn when the engine is stuck, so it can leave without running exit handlers.

Right now ShutdownEngine returns a bool from a direct fb_shutdown call, bounded by timeoutMs. If the engine blocks past that bound, our main thread blocks with it. That happens when it is waiting for a thread it never managed to start, which it reports with "pthread_create" in its error text. The process then never exits. A bool also cannot tell the caller "it didn't finish, don't run exit handlers". The engine library shuts itself down again at process exit and would hang there too. So I'm replacing the bool with a three-way result: Done, Failed or Stuck.

I'll run fb_shutdown on a thread of its own and wait on a condition variable. The wait lasts twice the engine's bound plus a second, to cover what it doesn't count. The state is shared through a shared_ptr, so that a detached thread that finishes late still writes into live memory. On timeout I detach and return Stuck. Otherwise I join and map the result to Done or Failed. If an earlier engine error already named pthread_create, the detail layer records that in EngineThreadRefused. In that case I return Stuck at once, because calling fb_shutdown would just hang. If our own thread can't start, StartThread throws ThreadNotStarted. Then I fall back to calling fb_shutdown directly, since a thread that can't be created is no reason to skip the shutdown.

Callers have to change too. ShutdownDatabaseEngine should take the exit code, and on Stuck it should flush stdio and _exit with that code. Tests should pin down four cases. Stuck is returned without calling the engine once the refusal flag is set. Done and Failed map correctly from fb_shutdown's result. The wait ends within the computed bound, not never.